Plain message boxes ignore the icon part of the style they are given. A message raised with the critical style, such as the "Read an RCC: Please Select an RCC" notice, appears with no icon. Users should see the same critical, question, warning or information icon that the standard boxes show.

At present ShowPlainMessage masks the style with 0x0F before calling PlainMessageBox, so only the button code reaches it. PlainMessageBox then always builds its box with QMessageBox::NoIcon. The icon bits (style & 0xF0) are mapped to Critical, Question, Warning and Information only inside StandardBox's own switch. Adding a second copy of that switch to PlainMessageBox would duplicate it. Instead I'll move the mapping into a shared MessageIcon helper that both boxes use. PlainMessageBox will take the full style and mask the buttons with 0x0F itself. Styles with no icon bits keep NoIcon, so existing callers that pass plain button codes look the same as before.

For the tests, the RCC-read test clears the plain handler so the real box is shown. A timer then reads the active modal box's icon and expects Critical for style 16. The dialog-answering helper should also record icons, and the startup configuration-error prompt should stay NoIcon.